Sorting the gathered taxon names can only happen through the gathering object, which holds a reference to the store. This ties the sort to the thread that owns the document. The sort for a large document should be able to run on a worker thread so the interface stays responsive.

Today TaxonNameGathering::sortedNames sorts m_names in place. It orders them case-insensitively through compareNamesIgnoringCase and breaks ties by their exact bytes. It then converts them into a QStringList. All of this is a member of an object that keeps a const Store reference, so the expensive step is bound to whatever thread may touch the store. The names themselves are plain std::string copies and never needed the store.

I'll split this in two. A takeNames member moves m_names out. A free function, sortedTaxonNames, takes the vector by value and does the sort and conversion. sortedNames becomes a call to both, so existing callers keep the same ordering. I considered copying the vector instead of moving it, but that would double the memory for large documents. The cost of the move is that after takeNames or sortedNames the gathering holds no names, while m_seen still holds them. Further gathering would therefore probably skip names already seen, and that needs a look. A test should check that sortedTaxonNames matches the old ordering, including names that differ only in case.